When a merged XML document declares no encoding, the file written back is technically UTF-8, but its non-ASCII characters, Czech letters like "ř" or "Č", come out as numeric character references instead of the characters themselves. Documents that name an encoding keep their text literal. A document with no declared encoding should be written as plain UTF-8 with its characters intact. It should keep a declaration that still names no encoding, plus its original version, standalone setting and byte-order mark, so it matches its source.

Today `save` calls `xmlDocDumpMemoryEnc` with `doc->encoding`, which is null when the document declared none. libxml2 then writes non-ASCII characters as references, although the output is meant to be UTF-8 and the declaration names no encoding. So the problem is only the undeclared case. For declared encodings the dump already encodes literally. Passing "UTF-8" to the dump is not an option, because libxml2 would then put `encoding="UTF-8"` into the declaration, which changes the document. The `xmlSave` API avoids this. I save to an `xmlBuffer` through `xmlSaveToBuffer`. With a declared encoding I pass that name and flags 0, so nothing changes there. Without one I pass "UTF-8" and `XML_SAVE_NO_DECL`, then write the declaration myself. It uses `doc->version`, or "1.0" if there is none, and adds standalone="yes" or "no" only when `doc->standalone` is 1 or 0, never when it is unspecified.

The byte-order mark has to come first, ahead of the hand-written declaration. So I start the output with `mark` rather than prepending it afterwards. The encoder writes its own mark for some encodings. If the content begins with `mark`, I drop it so there is never a doubled mark. Errors need care. A failed buffer allocation throws `std::bad_alloc`. A null save context, a negative result from `xmlSaveDoc` or a failing `xmlSaveClose` throws the existing `DocumentError`. I close the context before I check the result, so it is always freed. The buffer sits in a `unique_ptr` with `xmlBufferFree`. The includes for `xmlsave.h`, `<memory>` and `<new>` still need a look.

The test should pin the merge output byte for byte for every mark and declaration pairing. That includes the case with no declaration, where "Žluťoučký kůň" must appear literally. Comparing the two sides as std::string makes any failure show readable bytes.